The test suite repeats the same expensive work in several places. The default-league editing test also saves the edited league under a new name, reselects it and reloads it, and that path is already exercised elsewhere. We want overlapping tests trimmed so the suite runs faster, with no loss of what is actually checked.

Today the test AnEditWrittenBackIsReadAgainAndTheShippedFileStays does two things. It edits the installed default league, writes it back and checks that it reads again while default.lge stays byte-identical. After that it also calls SaveDefaultLeagueAs to produce Edited.lge. It then switches with UseDefaultLeague between default.lge and Edited.lge, reading each one with ReadDefaultLeagueForEditing to compare the city of team 1, and for Edited.lge also player 1's InsideScoring.

That second half is probably covered already by the command-line and New League screen tests, which choose a saved league file. I still need to confirm that those tests assert the edited values survive. If they do, I drop the tail and keep the write-back and shipped-file checks. I also note in the header comment where the save-as path is tested, so a reader doesn't think it was forgotten.

I am doing the same kind of merging elsewhere. The stop-and-resume season run folds into the one-season test. The one-season bench output checks move into the pinned three-season run, so the regex now expects three lines, and the seasons-zero usage check moves into the refusals test. No new test is needed, but the remaining tests must still pin down each assertion that is dropped.